The user defaults file has three problems. When it cannot be read, it is moved aside to a ".corrupt" copy, but a later corrupt file deletes that copy, so an earlier unreadable file the user might want is lost. When saving fails because the folder cannot be made, the file cannot be opened or the save cannot be committed, nothing happens and the user never learns that their settings are not being stored. The default location should also ignore a relative XDG_CONFIG_HOME.

Today, when the constructor gives up on the file, it removes any existing path + ".corrupt" and renames the broken file onto that name. A second corruption therefore destroys the first set-aside copy. persist() calls QDir().mkpath and then QSaveFile, and it ignores the result of mkpath, open and commit. So a write failure is silent. The values stay in memory, but nothing tells anyone they are not on disk. defaultPath() takes GenericConfigLocation from QStandardPaths. That should not be trusted with a relative XDG_CONFIG_HOME.

For the aside files I will keep ".corrupt" as the first name and then try ".corrupt.1", ".corrupt.2" and so on until a name is free. That way nothing is overwritten and the first name stays as it is. For writes I will check each step and pass the reason (folder not created, open error, commit error) to a single reporting point that emits writeFailed(path, reason). Users click toggles repeatedly, so emitting on every write would spam them. I remember the last failure text and stay quiet when it repeats. A successful write clears the remembered failure, so a later failure is reported again. Every write stores the whole map, so the first success after a failure catches up without any queue. For the path I will use a shared configHome() helper so the XDG rule lives in one place. Its handling of relative values still needs a look.

Tests should cover three things. First, three successive corrupt files give ".corrupt", ".corrupt.1" and ".corrupt.2" with their original contents. Second, with a plain file blocking the folder, two sets produce exactly one report, both values still read back, and after the blocker is removed a third set persists all three values with no new report. Third, a relative XDG_CONFIG_HOME falls back to ~/.config, while an absolute one is used as given.